Cleaning up after a rename can destroy files that appear at the wrong moment. When an emptied folder is tidied away, anything created in it between the "only ignored files here" check and the removal is deleted along with the ignored files. Replacing a symbolic link has the same gap: if the link is swapped for a real file or folder after it was checked, the rename overwrites that item. Files that turn up during cleanup must survive. A folder that is no longer empty should simply stay, without an error. Callers also need a way to mark folders that must be kept.

Today `removeIfEmpty` asks `Directory::holdsOnlyIgnored` whether the folder holds only ignorable items. It then lists the folder again with `Directory::entryNames` and unlinks every name in that second listing before calling `rmdir`. The two listings happen at different times. A file written into the folder between them passes no check, yet it is in the second list and gets unlinked. The unlink loop tolerates `ENOENT`, but any `rmdir` failure is thrown as a `FileManagerError`, so a folder that simply filled up again is reported as an error.

My fix is to work from a single listing. The check itself should return the ignorable names it found, as an optional list, so that only those names are unlinked. Anything that arrives afterwards is left alone. The `rmdir` then decides. If it fails with `ENOTEMPTY` or `EEXIST`, something appeared, and the function answers false without throwing; POSIX allows either code, so I accept both. Other errors still throw. I considered taking a lock or rechecking just before `rmdir`, but neither closes the window, and `rmdir` refusing a non-empty folder is the one atomic test available.

I also want this testable under faults, and I want callers to be able to protect folders. So `removeDirectoryIfEmpty` takes a removal description with two optional hooks. One replaces the ignored-names lookup and falls back to `Directory::onlyIgnoredNames`. The other, `keep`, is a predicate that ends the walk at a folder the caller wants kept, checked next to the existing directory and mount-point tests. `DiskMove::Calls` now carries an `onlyIgnoredNames` entry, so the engine probably feeds its injectable call through here. Every caller of `removeDirectoryIfEmpty` and its declaration still need a look so the new parameter is passed.

`updateSymbolicLink` has the same shape of problem. It `lstat`s the path, refuses if it is not a link, creates the new link under a temporary name, and `rename`s it over the path. If the path became a regular file or folder in between, `rename` replaces it. I will use `renameat2` with `RENAME_EXCHANGE` so that nothing is destroyed. After the swap, the temporary name holds whatever was at the path. If that item has the device and inode recorded at the check, it is the old link and can be unlinked. Otherwise I swap back, which leaves the foreign item where it was and my new link under the temporary name to be unlinked, and I report "replaced meanwhile". If swapping back fails, the found item sits under the temporary name. I must not unlink it, so I throw an error that names the temporary path and says what it holds. To make the post-swap comparison read clearly I rename the first stat buffer to `checked`.

Some file systems answer `EINVAL` to the exchange flag. For those I fall back to the old rename, but re-`lstat` the path immediately before it and compare device and inode with `checked`. That narrows the window rather than closing it, which is the best available there. Any other exchange error cleans up the temporary link and throws. A small lambda handles the cleanup and throw so every failure path except a failed swap back removes the temporary link the same way. I need `<fcntl.h>` for `AT_FDCWD`.

Tests should pin down several cases. A file created after the names are gathered must survive, and the folder must stay without an error. A `keep` predicate must stop removal. A link replaced by a regular file between the check and the swap must leave that file in place and raise the "replaced meanwhile" error. The ordinary case must still replace the link and leave no temporary entry behind.